Two AVI problems need fixing. First, preparing an animation for AVI export gives up when its frames use different transparent indexes. It reports that nothing can be done, so such GIFs, common among real files, cannot be made exportable. The fix should turn them into whole, opaque pictures that look the same wherever a viewer saw a pixel. If the full conversion cannot be done, the document must be left exactly as it was. Second, importing a 16-bit AVI whose bitfield masks say 5-6-5 should honour the masks, so green keeps its sixth bit.

Today the test named DifferentTransparentIndexesChangeNothing records the current behaviour. Frames with transparent indexes 2 and 3 make FixForAvi return false, leaving the first frame, the offset and frame 0's transparent index untouched. The test's own comment says the offset frame "would be unoptimized too", so the unoptimize path is already there and is simply not taken for this case. The result is that aviExportTraits keeps reporting NeedsFix and the user has no way forward. I want FixForAvi to treat differing transparent indexes the same way as partial and see-through frames: rebuild whole opaque pictures. After it runs, aviExportTraits must no longer carry NeedsFix.

Exact picture equality is the wrong check for the rewritten test. Pixels a viewer never saw (alpha below 255) may legitimately become any colour in an opaque video. The ASaveWithoutThePanelFixesACopy test already has a loop comparing only shown pixels, so I'll lift it into a helper, expectSameWhereShown, and use it in both places. I'll make it ASSERT on each mismatch so one failure does not flood the output. The pictures() helper should come from fbtest rather than being defined locally, so other test files can share it.

The edge case that matters is refusal. If unoptimizing cannot happen, for example because frame 1 carries a local palette and unoptimize refuses local palettes, FixForAvi must not leave a half-converted document. I'll test that with the Transparency trait alone: it returns false, the first frame pointer is unchanged, and both transparent indexes are still 2 and 3. That pins down the all-or-nothing promise. The fix code probably has to check up front, or work on a copy, before it touches anything. I'll also give frame 1 a width of 5 along with left = 1, so it stays inside the 6-wide screen and is a real partial frame.

To guard against other gaps, I'll add a sweep over the gif-real test data. For each file, it opens it, runs FixForAvi with the reported traits, and requires success, no NeedsFix afterwards, and an unchanged frame count. That catches any remaining trait combination the fixer still declines on real animations.

On import, the reader probably treats every 16-bit sample as 5-5-5, so a BI_BITFIELDS stream with 5-6-5 masks comes out with the wrong colours. The reader needs to read the three masks that follow the bitmap info header and derive shifts and widths from them. writeRawAvi gets an optional masks argument, appended after the header in red, green, blue order, so the test can write compression 3 with masks 0xF800, 0x07E0 and 0x001F.

The expected values come straight from scaling the bits. A 6-bit green of all ones gives 252 and a 5-bit channel gives 248. So white reads as 248, 252, 248, pure green as 0, 252, 0, red as 248, 0, 0 and blue as 0, 0, 248. Rows are stored bottom-up, so the second sample row lands at the frame's start. The existing 5-5-5 expectations of 248 must stay as they are, which shows the masks change nothing when they are absent.